Writing back a record that was just read in the same request still queries the table's size first. d4write_record calls count_of every time so it can tell whether the record lies past the end and should be appended. When the record was read whole from the file moments earlier, it must lie within the count, so that query is wasted work on every write. I want it skipped in that case. Correctness must hold across requests: if another program cuts the table between requests, a later write-back must still append after the remaining records and leave no gap.

Today d4write_record always calls count_of(t) and sends n <= 0 or n > count to d4append_record before doing anything else. read_if_in_file already establishes that record n lies within the file: it clears bof and eof, locks the record, sets current_record and notes the image. So if I remember that n in a per-table field, read_whole, set right there, the write can skip the count whenever n equals it and n is at least 1. Records that were never read whole still go through the old check unchanged.

The danger is staleness. The remembered record is only trustworthy within the request that read it, just like the cached header.record_count. So I clear read_whole in every place that sets record_count back to -1: release_all_locks, d4open_table_mode, d4forget_count and d4unlock_all, whose comment already says other programs may append between requests. Tying it to the count's lifetime means no new invalidation rule to reason about. I could cache "n <= count" from the count instead, but that is the query I want to avoid. Another option is to reuse old_image. That field follows the record lock, not the request, so it seems the wrong lifetime. Whether any other path drops the count without going through these spots still needs a look.

The test should read record 5 of a five-row table and end the request with d4unlock_all. It then truncates the file to three records and writes record 5 back. The record count must come out 4, with no gap. That proves the shortcut does not survive past the request.